The "failed read leaves the table alone" tests build their before/after fingerprint by hand, and it misses the table's size and its comment. A failed XML read that changed either would still pass. The check should cover everything the table holds and be written once, shared by every format's tests.

Right now the XML hostile-elements test compares CRCofNamesAndAttributes, CRCofCellStates and the data CRC, concatenated inline before and after the read. The CSV and ASC tests repeat the same expression, and the ASC block-placement test leaves out the cell states entirely. None of these include NrOfColumns, NrOfRows or Comment. So a read that resizes the table or rewrites its comment before failing could slip by, provided the CRCs happened to line up. The XML fuzzer already has a fuller local fingerprint that includes size and comment.

I'll add one Snapshot helper to the shared test header, next to ExpectSameTable. It will hold dimensions, comment and the three CRCs, and I'll switch each of these tests over to it. Keeping the CRC calls inline would mean patching every copy and hoping they stay in agreement. In this file the loop keeps checking that StartAt is unchanged, that the error text is set and that no events fire. Only the state comparison gets stronger.